After an edit to a measurement's points, such as a shift, zeroing or correction, the form's grid redraws every cell of every value column and hides and re-shows itself to do so. Only the columns the edit actually changed should be repainted and measured for width, because redrawing everything is wasteful and visibly heavier than it needs to be.

Today MeasuredValuesEditor hands its callers points(), the curve as the edit left it, but says nothing about which values it changed. So the form passes all five point fields (LaufendeNr, Tiefe, Haerte, Tiefe2, Haerte2) to takeValues, hides the frame around the edit and shows it again afterwards, which repaints every visible cell. I want the editor to report its changed value columns through a changedColumns() accessor next to points(), stored in m_changedColumns and cleared together with m_points at the start of run(). It should be empty whenever points() is, and also after a deletion, because a deletion changes rows and the grid reads those again anyway. The running numbers count as changed only when the edit renumbers them.

Each PointChange already knows what it writes. shift takes its column list, and correction writes Tiefe plus Tiefe2 when both curves are involved, so it makes sense to carry the columns beside the apply function rather than work them out afterwards. Working them out would mean comparing the curve before and after. I would keep the columns in PointColumn order so the form can map them to field names by index. Tests should check the changed columns for each edit and for its undo, including renumbering, which undo never does, and the empty case where the numbers are not 1..n.